Demo scripts that use the Filament, Voxel, ParticulesFontaine, Tortue, bouboule or Tunnel keywords are recognised by the parser, but nothing is built for them, so those effects never appear when a demo plays. These six effects should be created and run like the other implemented ones, such as Layer, Line or tirelum, so that scripts relying on them render as intended.

The keyword table kKeywords maps each script keyword to a factory. Most entries use Make<T> for an effect class, but Filament, Voxel, ParticulesFontaine, Tortue, bouboule, Tunnel and Scene3d map to nullptr. The lookup probably treats a null factory as "known but not implemented" and yields no object, which is why those effects silently do nothing. What's needed is a wDemoEffect subclass for each of the six, declared in its own header under script/, following the pattern of the existing effects: override Init(wListParam&) to pull its wNumberObject and wSurface32Object parameters, and override Run() to draw. Tortue, for instance, takes x, y, zoom, wnb, PrecFact, Prec2Fact, rec and a src surface, and rebuilds its turtle each frame.

I wire them in through the same Make<> template rather than a special-case dispatch. The keyword strings stay exactly as they are, including the lowercase "bouboule", because scripts match them literally. Scene3d stays null for now. This file only needs the new includes and the six table entries. The effect sources also have to be added to the build, which is a separate check. A test should parse a script using each keyword and confirm that a non-null object of the right type is created. It should also check that Init accepts the expected parameter list and that Scene3d still yields nothing.